The hybrid video-to-caption comprehensive flow is unfinished. It can transcribe a video, cut it into chunks and assign transcripts to those chunks, but nothing captions the chunks, writes a whole-video summary, or runs the steps end to end. Callers therefore get no segment captions, keyframe captions or summary from it. The wanted result is a working flow that captions each chunk in order, giving the captioner the recent captions and the chunk's transcripts as context, and then adds a summary. A clipper that returns the wrong number of clips should produce a clear error, not captions paired with the wrong times.

Today this file has the front half of the flow. `_segment_with_transcripts` produces a `ChunkedVideo` of chunks and boundaries. `_map_transcripts` places each transcript into the bucket of the chunk it falls in, using the index it computes. `pictures_needed` tells whether any stage wants images. There is also a `_to_attachment_list` marked temporary until a shared version lands in flows.h. Nothing consumes the chunks yet. The missing pieces are per-chunk captioning, the summary, and the top-level coroutine that ties transcription, segmentation, mapping and captioning together. I'll drop the local helper and rely on the shared one in flows.h, which I still need to confirm is there with the same signature.

The top-level flow starts with a shortcut. If there is no segmenter, no keyframe extractor and no transcriber, only a summary of the whole video is worth producing. Otherwise it transcribes, segments (passing `video_duration` from kwargs only when it is a number), maps the transcripts, and walks the chunks in order. After each segment it keeps the first caption, so later chunks can see what came before. Each chunk either goes through the keyframe extractor or, when that yields no frames, is captioned directly. In the keyframe path every frame is captioned with up to WINDOW_SIZE-1 preceding frames, the chunk's transcripts, the last WINDOW_SIZE keyframe captions and the last WINDOW_SIZE segment captions. A keyframe's `time_offset` metadata sets its time and falls back to 0.0 when absent. The summary uses the captioner's `video_summary`. If that is empty, the summary becomes the non-empty transcript texts joined by single spaces, or an empty string when there are no transcripts.

Three call sites build captioning kwargs, so I'll give them one helper instead of repeating the merge each time. It starts from the incoming kwargs and overlays only the explicitly set caption options (`model_dump` with `exclude_unset`). It then rebuilds "multimodal_context" with the flow's own attachments first, followed by the caller's context items, whether attachments or strings. Overlaying everything would let defaults overwrite kwargs the caller set on purpose. Putting the caller's items first would bury the per-chunk context, so the order stays as described. A small variadic `concat` and a `last_window` helper keep the window logic readable and in one place.

Edge cases. `_caption_source` returns an optional. An empty answer means that keyframe is skipped, or in the direct path the chunk gets no captions, and the flow does not fail. A captioner may answer with a summary or with nested segments. Both shapes have to be flattened into captions and keyframes. The window start for frames must not underflow when i is small, which is why the subtraction is guarded.

Chunks and boundaries pair by position. If a clipper cuts a different number of clips than it was given windows, captions would be attached to the wrong times, or `boundaries.at(i)` would throw an unhelpful out_of_range. So `_segment_with_transcripts` should check the two counts and raise `MediaResultOperationError` with a next step that points at the clipper output.

Elsewhere, the test support helper is being renamed from `media` to `attachment` and the tests pull in core.h and the caption schema. `DEFAULT_SEGMENT_DURATION` is leaving its header, so I should check where its users now get it. Tests should pin down several behaviours: the order of the multimodal_context entries, trimming to WINDOW_SIZE, the summary-only shortcut, the fallback to joined transcripts (empty texts skipped), the clip-count mismatch error, and that only the first caption of each segment feeds later chunks.